Several test files each carry their own copy of the same data-table setup that runs a test against both SQLite and PostgreSQL stores. Keep one shared definition so the store list stays consistent across suites and adding a store means changing one place.

Right now this schema test file defines a file-local addStores() in its anonymous namespace. It adds a "store" column with SQLite and PostgreSQL rows, and each _data slot calls it. Another test file has an identical copy, and the connection test writes the same three lines out in writesWhileReadingAResult_data. When the same helper sits in three places, a new store or a renamed row will eventually miss one suite.

The shared test support code already maps the store name to a Store value in TempDepot::storeNamed. So I'm putting a free AddStoreRows() next to it, which needs a QTest include there. I'm also dropping the local copies. Every _data slot in this file (createsTheEightTables, holdsTheFirstData, waybillRoundTrip, lookupValuesAreUnique) switches to it. sqlServerDialect stays unparameterised. I'll check that the header declares AddStoreRows so the call sites compile. Tests should keep producing the same two row names and the "store" column that the test bodies fetch.